Opening a .qvdf container makes the reader copy every image's 184-byte definition and its whole thumbnail record into memory. The table of contents is also loaded in full. A file with many images, or one with large thumbnails, costs memory in proportion to its contents. Each image entry should hold only where its records lie and their small sizes, and the bytes should be read when they are needed.

Today each QVDFImageEntry carries a std::array of kQVDFImageDefinitionSize bytes and a std::vector holding the thumbnail record as read. When an image has no IDEF record, EmptyImage fills in a synthetic one with type "IDEF", size 184 and the rest zero. ReadTableOfContents also resizes a vector to the table's full size and reads it in one go. The tests guard against hostile files by checking that the thumbnail bytes held add up to no more than the file size. I would rather stop holding those bytes than keep bounding them. An entry becomes definitionOffset, with 0 meaning no definition, plus thumbnailOffset, thumbnailSize, thumbnailWidth and thumbnailHeight. A thumbnail record of another type, or an empty one, gives a size of 0. channelName stays and is still read from the definition. That lets the header drop its array, memory and vector includes. Table entries are then read one at a time from the file.

The reader now has to fetch thumbnail pixels from the file when it draws, so it probably needs to keep the source open. Many images can share one thumbnail record, and each of them must still draw it. The tests should pin down definitionOffset and thumbnailSize against the generated layout, and a 0 offset for an image without IDEF. They should also check that GetThumbnailBitmap works for the 201st image when 201 images share one thumbnail.